When the archive refuses a write, the working window behaves as if the save worked. Tendency, proportion, subcycles, times, duration, zoom, scrolling, compression, grid, degree check boxes, indicators, drawn lines, texts and distances, panel position, colours and "remember me" can all be affected. The control and the chart show the new value, the archive still holds the old one, and the user is told nothing until a restart. Each refused save should be reported once, and the window should go back to showing exactly what the archive holds. Tests should cover a locked file, a missing settings row and a rejecting table.

Today the navigation path saves without looking at the outcome. `NavigazioneGrafico::Salva` writes a change code string into `m_archivio.Codice_Modifica`. It then calls `AmbienteNavigazione::Salva_Parametro`, which forwards to `ciclo::Salva_Parametro` and returns nothing. By the time the save runs, the window has already put the new value into `StatoCicli` and onto the controls. If SQLite refuses the write, the memory state and the archive part ways and nobody hears about it. The other save sites probably share this shape: drawing objects in Sistema1, the indicator in Sistema2, the start-panel settings in TABAVV and the chart slots in TABGRAF. Each of them still needs a look.

I want every save to report whether it worked. `Salva_Parametro` should return a bool and fill in an error text. `Salva` should pass the error to `Mostra_Errore` and return false, so the caller can undo its change. I will pass the change code as a typed `archivio::Codice_Modifica` argument instead of a string parked in the archive state. A failed save then leaves no stale code behind, and the call says what it writes. One option is to reread the value from the archive after a failure. I prefer to have each caller restore what it held before, because the old value is at hand and rereading would tie every control to archive queries. The scroll bars are the awkward case, because value and maximum both move with `Barre_Ciclo`. For them I take a small snapshot, `Foto_Inizio`, before the change and put it back on refusal.

The refusals are not all alike. A trigger that raises ABORT fails the statement outright. A `BEGIN EXCLUSIVE` held by another connection shows up as a busy or locked error. A missing row is the quiet one: the UPDATE succeeds but touches zero rows, so the write helper must treat zero affected rows as a failure. Otherwise the "riga assente" case keeps the new value silently.

Undoing the change must not cause a second save or a second message. Setting a slider or combo box back fires the same signal that saved in the first place. The restore has to bypass the save path, or the user gets a cascade of boxes. For drawings, a refused line, text or distance must leave its slot `in_uso` off and its bar unchanged. A refused erase must keep the line. A refused drag of the chart panel must leave `Conf_Grafici` and the drawn frame where they were.

The test is a data-driven `salvataggio_rifiutato` with one row per save kind, two for the tendency. It uses a trigger as the general refusal, and covers the lock and the missing row on the tendency save. A second connection of the test's own installs the refusal. It turns off `WAVELORE_AVVISI_AUTOMATICI` so real message boxes open, and a timer reads and accepts them.

The test pins down that exactly one notice appears and that its text says " non " or "Impossibile". It checks that the table's rows are identical before and after. It also checks that a broad snapshot of settings and visible widgets is unchanged: state values, field texts, combo text, slider value and maximum, check boxes and slot configuration. Finally, `fallimenti` must stay empty. Some cases need the one-chart layout with the tool frame, and erasing needs a line drawn first. The helpers for clicking on the chart and arming a tool are there to make those cases possible.